When a run ends and the closing message is built, any sheet that a cancel left undone still gets its own failure line, as if it had failed. The message sent after a cancel already leaves those sheets out. The closing message should list only sheets that really failed, plus the run-wide failures, so users are not shown errors that never happened.

Both message builders walk the outcomes and add a failure_line for each one without a summary. closing_message checks only that outcome.summary is empty, so a sheet flagged cancelled is reported as a failure. cancelled_message also requires !outcome.cancelled. The two loops are otherwise the same code, and the difference between them is the bug. Rather than add the missing condition to one copy, I'll pull the loop into a single helper in an anonymous namespace and call it from both places. That keeps the two messages from drifting apart again. The helper needs a short comment saying that cancelled sheets are skipped on purpose.

The run_wide_failures loop stays in closing_message and keeps its order after the per-sheet lines. The early return when all_succeeded and there are no run-wide failures still happens first, so a clean run still gets the short message. A run whose only unsuccessful outcomes are cancelled ones now gets the header and no per-sheet lines. I still need to check whether the success count in that header treats cancelled sheets sensibly. A test should give closing_message a mix of succeeded, failed and cancelled outcomes, and check that only the failed sheet gets a line and that run-wide failures still come after it. Another test should confirm that cancelled_message output is unchanged.